Today the catalogue's dialogs and failure messages are Japanese strings written straight into the code. The header exports caption constants, and the background removal hands back its failure as a finished string. This ties every message to one language and leaves callers no structured message to work with. Messages should instead be carried as identified, language-independent notices that are worded only when shown.

This header exports CsvFileFilter and RemoveTitleText as Japanese literals. RemoveTitleRows returns std::optional<std::string>, a message already in Japanese. The window's removal watcher passes that string to dialogs.message with RemoveTitleText as the caption. Because caption and body travel apart and are fixed text, the dialogs cannot word them later, and nothing can test them except by comparing strings. The dialogs now accept a Notice that carries a caption id and message lines, so RemoveTitleRows should return std::optional<Notice>. Callers then pass it on untouched. I also drop the two caption constants, since captions become MessageId values such as RemoveTitle. CsvFileFilter is probably meant to move the same way, but where it is used still needs a look.

Other places have to change with it. The implementation builds its removal failure from MessageId::RemoveFailed plus ReasonOf(error). The QFutureWatcher in CatalogWindow must change its type. RemoveTitle and CatalogWindow::removed lose their caption argument. A test should check that a failed removal yields a Notice with the RemoveTitle caption and the RemoveFailed line followed by the reason. It should also check that a successful removal yields nothing.